Turning a dialog or window list index into the matching TIFF compression, resize filter or GIF quality is hand-written in several places, each with its own bounds check. I want one shared rule for this lookup, so that every list maps indexes the same way and an index out of range always gives none.

Right now TiffCompressionFromIndex is declared in this header and defined in a source file. The definition checks for index below 0 or at or past kTiffCompressions.size(), returns std::nullopt in those cases, and otherwise returns the Compression member of that entry. GifQualityOfListIndex does the same thing inline against kGifQualities, and ResizeFilterOfListIndex probably follows the same pattern. Each copy can drift in how it handles bounds or casts. I'll add a small template, ValueAtListIndex, in imaging/ListChoice.h. It takes the description array, a pointer to the member to return, and the index. Each lookup then becomes a one-line inline call in its header, and the out-of-line definitions in the source files are deleted.

The edge cases stay as they are: a negative index, an index equal to the size, and anything larger must return none. A test should check both ends of each table and one index on each side of them, and it should confirm the right member comes back. Every caller should be checked to make sure it still compiles with the definitions moved inline.